Today a column of whole numbers that has any missing cell is treated as real. Identifiers and quantities then show up as "10259.0", and the same happens after filling, merging, summarising, comparing, splitting and saving. Such columns should stay integer columns with gaps, so their digits read as entered. A column should only become real when a genuine fraction enters it.

Right now, once an integer column has a missing cell it settles as a real column. Every action that builds or rebuilds a column from cells inherits this. In lookup_merge, unmatched rows add gaps. In the sales summary, totals pass through gaps. compare_exports leaves blanks in the Old and New columns. remove_empty_rows can leave a lone 0 next to a missing cell. All of these come out as "2022.0" or "8.0". Because the column kind decides how cells are formatted, the fix belongs in how a column's kind is inferred: missing cells should not count against integer. I don't want each action to patch its own output. A column of only missing cells still reads as real, as the existing empty-column check in the fill_empty test already expects.

For fill_empty specifically, I want the test to pin two cases on a column holding 10259 and a gap. Filling with 4 must keep the column integer, with texts "10259" and "4". Filling with 0.5 must widen it to real, with texts "10259.0" and "0.5". Other tests should follow the same rule. Expectations that currently read "x.0" need updating. Saving to CSV or xlsx should probably round-trip the integer kind through the gap, and that is worth checking.